Some malformed MP3 tags make id3lib crash or loop forever, allocating memory without end. One example is a zlib-compressed TIT2 frame, which crashes on 64-bit hosts. Another is an encrypted, grouped IPLS frame. We sanitize tags before id3lib sees them, but no test proves this. Tests currently need a real file on disk, which makes these byte-level cases awkward to pin down. Tag reading should also work on any already-open device, such as an in-memory buffer. An ID3v2.2 tag whose header sets the compression flag should be treated as having no usable v2 tag. These inputs must read successfully and leave the song's existing fields untouched.

Today `ReadId3Tags` takes only a file path. It opens a `QFile` itself, reads the ten-byte header and checks the tag size against `kId3v2ReadLimit` and the file size. It then hands head and tail to `ParseId3Tags`, which only passes the bytes to id3lib's `ID3_MemoryReader` if `SanitizedId3v2Tag` returns something non-empty. That sanitizer is what keeps id3lib away from compressed, encrypted or grouped frames. Yet the only way to exercise the whole read path from a test is to write a temporary file. I want a regression test that feeds exact byte sequences known to break id3lib through the real reader.

So I'll split the function. The core becomes `ReadId3Tags(QIODevice&, CSongInfo&)`, which takes the size from the device and seeks to 0 before reading. A device that was already read from is rewound to the start, and one that can't seek returns false instead of parsing from the wrong offset. The path overload stays as a thin wrapper that opens the `QFile` and delegates, so existing callers keep working and a missing file still fails. I prefer this to writing temp files in the test. A `QBuffer` over a `QByteArray` is exactly the input, with no filesystem involved. The declaration in the header probably needs the new overload too.

While looking at headers, I see a gap for ID3v2.2. In that version, header flag bit 0x40 means whole-tag compression, and no compression scheme was ever defined for it. Today `SanitizedId3v2Tag` only reads the unsync bit from the flags and would go on walking the body as if it were plain. I'll make it return empty right after reading the version and flags, when the version is 2 and 0x40 is set. For v2.3 and v2.4, that bit means something else, so the check must stay limited to version 2.

The test will loop over two inputs, each wrapped in a `QBuffer` opened read-only. Before the read, the song's title is set to "kept". The test expects `ReadId3Tags` to return true and the title to still be "kept". That pins down two things: the call returns rather than hanging or crashing, and nothing from the bad frames leaks through. The first input is a tag with a compressed TIT2. The second is the encrypted, grouped IPLS case. I'll take both byte sequences as given, with a comment saying what each one triggers in id3lib. Separately, in the version test, I'll assert that a v2.2 tag with an otherwise valid TT2 frame but the 0x40 header flag sanitizes to empty.

The test file needs `<QBuffer>`. I'll also apply the formatter's reflowing to the touched files, since those changes are purely layout: line breaks in constant arrays and comments, and one-line functions split into bodies.